The stage-switch benchmarks only measure switching with the overview hidden. When the overview is shown it is drawn whole on every stage switch, so that cost goes unmeasured. We want a benchmark of switching the map-set stage with the overview visible, so the slowdown is visible and can be tracked.

Today StageSwitch is run through BENCHMARK_CAPTURE with a lambda that returns the tab to switch to, for example Form().Tab16x16ChipEdit. None of those runs show the overview. Yet the overview is redrawn whole for each stage, so a user who keeps it open pays more per switch than the numbers say. I can't just add another capture, because the overview has to be shown before timing begins and hidden afterwards. A capture only supplies an argument. So I'll write a plain function, BM_StageSwitchWithOverview, that calls ShownOverview, hands StageSwitch the state and a lambda returning Form().TabMapSetEdit, then calls HideOverview.

Hiding it afterwards matters. Without that, every benchmark registered later would run with the overview open and measure something else. I register it with microsecond units like its neighbours so the results compare directly.

One thing still needs a check. ShownOverview and HideOverview are probably helpers defined elsewhere in the file, and I need to confirm that they exist and are safe to call outside a timed loop.